The pass rush code hard-codes its own copy of the field geometry. It has a local goal line of 110, literal 0 and 1 for the visitors' side, and an open-coded "between the goal lines" test. The same numbers are repeated across the engine's ball, fumble, kneel and punt code. The file should describe the field with the shared field definitions the rest of the engine uses. Its behaviour must stay the same, so that sack spotting and safety scoring cannot drift from how other plays place the ball.

In this file, ResolveSack moves the ball back by the sack loss. If the ball then lands exactly on 0 it is respotted to 1, and if it lands exactly on GoalLine (a file-local constant of 110) it is respotted to 109. Only after that does it recompute the yards to goal. CheckSafety returns early when the ball is in the range 0 through GoalLine, both ends included. Otherwise it credits the safety to the side opposite whoever is behind their line: past GoalLine counts against Home, below 0 against Visitors. None of this is wrong today. The trouble is that the geometry lives in a private constant and in bare literals, while the shared Field namespace already offers HomeGoalLine, VisitorsGoalLine, FirstSpot, LastSpot and BetweenGoalLines.

I'll drop the local GoalLine. The two sack respots will use Field::VisitorsGoalLine→Field::FirstSpot and Field::HomeGoalLine→Field::LastSpot. The early return will become Field::BetweenGoalLines, and the home-side test will compare against Field::HomeGoalLine. This only holds if BetweenGoalLines includes both goal lines, like the old check. Otherwise a ball resting exactly on a goal line would start scoring safeties. I need to confirm that in the field header, along with the values of FirstSpot and LastSpot (1 and 109). I'll also keep the strict equality in the sack respot rather than switching to the clamp style the fumble code uses. A sack that carries the ball past the line has to stay out there so that CheckSafety sees it.

The includes move from flow.h, kicking.h and passing.h to field.h, ball.h, kickoffs.h and pass_rush.h. That follows a header split elsewhere in the engine. I should check that every call used here still resolves, for example RefreshScoreboard and ComputeYardsToGoal. Tests should cover three cases: a sack ending exactly on either goal line is spotted on the 1; a sack beyond a goal line awards two points to the correct side; and a ball sitting on 0 or 110 produces no safety.